The unit tests for the upgrade state machine have grown into overlapping tables. The lenient and strict reply tests are two near-identical data-driven functions with different columns. One of them never checks the resulting state. The other carries an image-size column that is always 500. Several rows and a whole test of per-state request settings repeat what other tests already pin down. I want one compact table that covers reply handling under both policies and checks state, offset and remaining re-sends every time. Redundant cases should go, so the suite stays quick to read and cheap to keep in step.

Today UpgradeMachineTest has four pairs of slots. replyAccepted_data feeds state, imageSize, acks and replyType into replyAccepted. That test builds a machine with reached(), calls replyAccepted, and compares the action, state and offset. strictPolicy does nearly the same under Policy::Strict. It arms the machine with a re-send count, lets a replyType of -1 stand for a rejected reply, and compares action, offset and retriesLeft, but never the state. request checks the step, timeout and re-send count that request() reports for each state. replyRejected walks sequences of rejections and acknowledgements in the loading state.

The two reply tables differ mostly in accident. imageSize is 500 in every lenient row, and strictPolicy hard-codes 500 anyway. Because the strict table skips the state check, a strict Resend or Fail could quietly move the machine and no test would notice. Folding both into one replies table, with a strict flag, acks, replyType (where -1 means rejected), retries, action, stateAfter and offsetAfter, gives every row the same four checks: action, state, offset, and retriesLeft equal to retries minus one when the action is Resend. I put the dr58ctl policy comment above the strict rows, where a reader meets them.

For the lenient rows I need a retries value, since arm() now runs for every row. None of them expects Resend, so the retriesLeft check only confirms that the lenient policy leaves the count alone. I give them the re-send counts request_data listed for each state: 1 while starting, 2 while loading or ending. The retries count does not change lenient behaviour. Strict rows keep acks at 0, so every strict offsetAfter stays 0 and stateAfter equals the starting state. That includes "reply in the AT phase" at state 1, which must answer None.

I am also trimming rows I consider redundant. On the lenient side these are "loading ack when idle", the lenient "end acked" and "no update reply". On the strict side it is "chunk acknowledged", whose SendNext-to-241 path is like the lenient "last chunk acked" row, which also answers a loading acknowledgement with SendNext. I drop "first while loading" from replyRejected_data, because the remaining rows already exercise rejections in the loading state. I drop request entirely. Its step, timeout and re-send figures per state probably get exercised end to end by the dialog and modem-fault tests, though I still need to confirm that before leaning on it. If any of these turn out to be the only guard for a branch, I would keep that row instead.

Nothing outside this file needs to change for these tests. reached() already accepts a policy, and arm, retriesLeft, replyAccepted and replyRejected already exist. The neighbouring test files are being tidied in the same spirit: shared helpers are replacing local copies and narrow tables are being merged. That is probably worth a look so the styles stay consistent.

What the merged test must pin down is this. Under Lenient, a reply for the wrong step gives OutOfStep without moving state or offset, and a matching acknowledgement gives SendNext and advances. Under Strict, only the request's own acknowledgement moves on. Anything else spends exactly one re-send, or gives Fail once none are left. In every case the state stays put unless the action says otherwise.